When a reply for a new horse (a purchase or a birth) is cut short or carries an unreadable field, nothing is stored and nothing is charged, but the member sees nothing at all. The member should be told the reply could not be read, so the failure is not lost without a word.

The test ANewHorseIsStoredOnlyWhole runs cases of truncated replies and replies with fields that are not numbers, such as a price that is empty or too wide. Today it expects that nothing is shown for every case. So a rejected horse reply stays silent: the slot keeps its old horse and the money is untouched, and the member never learns the request went nowhere. The fix I want is to raise the usual communication-error notice, "通信エラー・再試行してください！", whenever the horse cannot be read, and nothing when it is stored whole. The race-entry and other-race paths are getting the same treatment, the race entry with this same wording and the other race with its own wording of that notice.

The test should separate the two outcomes by c.stored. A stored horse shows an empty list. A rejected one shows exactly that one message, once, with no double notice. The reply handler has to do the same: it must only notify on the rejecting branch, leaving the no-store and no-charge behaviour as it is. I also update the comment above the test to say the member is told.